The manual and README show screenshots that are supposed to come from the one documented `--snapshot` command. Nothing checks this, so a picture can be added to the docs, or renamed there, without the snapshot run producing it. The docs then end up with stale or hand-made images. The snapshot test should fail whenever a documented picture is not painted by `--snapshot`.

Today the snapshot test runs the program, then checks each written state in the `flat` output folder for its size (the height must be 720) and for more than 256 colours. It never looks at the docs. So the set of pictures the manual and README reference can drift away from the set the snapshot writes. I want the test to read docs/manual.md and README.md from VELA_SOURCE_DIR and collect every image link that points into the images folder. The manual links them as "images/" and the README as "docs/images/", so the prefix differs by file. For each name it finds, the test asserts a file of that name exists in `flat`.

A small text scan is enough here: search for "](" plus the folder prefix, then take the text up to the next ")". A full Markdown parser would be more than this needs. Links with titles or spaces inside the parentheses would come through wrong, but the docs probably use plain links. If the scan quietly found nothing, every check would pass, so I also require at least two names in total. The failure message names the picture that is shown in the docs but not painted. Any picture the docs show that the snapshot does not write yet has to be added to the snapshot code, which still needs a look.